When the device list arrives from the server and the UPS tree is rebuilt, a virtual UPS does not reliably behave as expanded. Its members are supposed to show under it, and one click on its arrow should fold them while a second click unfolds them. After a rebuild, the arrow and the rows that are actually shown can disagree. The rebuild also slows down badly as the list grows. After every refresh, the tree should come up expanded, the arrow should match what is displayed, and large lists should rebuild quickly.

Right now `upsModelMessageReceived` clears the tree and builds one top-level element per virtual device, with its members as children. It then adds the remaining devices and resizes column 0 while signals are blocked. Only after `blockSignals(false)`, in the else branch of the following condition, does it call `expandAll()`. At that point `expandAll()` emits an expansion notice for each element from inside the view's layout pass. Anything that answers with a column resize, which something in the window probably does, re-lays the view and frees the rows that pass is still walking. I think that is why the arrow and the displayed children drift apart after a rebuild, and it could go worse than that. I want to expand while signals are still blocked, before the single `resizeColumnToContents(0)`. That one resize gives the same width the per-element answers would have given, so nothing needs to hear about each expansion. I will guard the expansion with `!models.isEmpty()`. That is probably what the old else branch amounted to, but the exact condition there still needs a check so that behaviour does not shift when the current device is unset.

The cost has two sources. For every member id and for every virtual name, the code scans the whole `models` list, so the work grows with the square of the list. `memberIds` is also a `QList`, and probably something later checks membership in it, which is linear too. I will build a `QHash` from id to the record positions in list order, and turn `memberIds` into a `QSet`. I keep positions instead of one record per id because the current loops treat duplicate ids in a particular way. Every record with a matching id becomes a child, and for the name, the last non-empty `user_defined_name` wins. Walking the positions in order keeps both rules exactly.

Each `addTopLevelItem` also re-lays the view. I will collect the elements and hand them over with one `addTopLevelItems` call, keeping virtual devices first and the rest after, in the same order as today. `deleteAllItems` in the tree widget has the same problem from the other side, because it takes top-level items out one at a time. It should take all children of the invisible root at once and delete them, since deleting an element still deletes its children. `clear()` stays after that.

The edge cases are an empty list, a virtual device with no `phy_ids`, which gets no name lookup and no children, and member ids with no record, which the lookup turns into an empty range. For ids that repeat, the behaviour described above is preserved.

A test should start with a mixed world of devices and show the window. It should check that the first top-level element is expanded and that its first child has a non-empty visual rect. Then it should click the arrow once and see the element collapse and the child's rect go empty, and click again to see both come back. It should repeat all of this after pushing a fresh model list, because the rebuild is where things went wrong.